The calendar wrapper (EventManager) and its event store get made on whichever thread first asks for them, so a worker can end up owning the store. The store's change signal and timers then live on that worker, and the application never hears about calendar changes. The same happens after dropAndForceReset when a worker asks first. Creation also runs under a lock that the main thread may need while it waits. I want the wrapper, its replacement and its store always made on the main thread, with workers waiting for them and never getting two instances.

Today sharedManager() takes a recursive mutex, and if no instance exists it makes one right there, stores it and runs init() while still holding the lock. The lock is recursive because init() can wait for a save of the tick files and serve blocking requests meanwhile, and one of those requests may ask for the wrapper again. eventStore() works the same way under m_storeMutex: the first caller on any thread runs EventStore::create(). dropAndForceReset() saves the tables, drops the instance if it is still the shared one, and leaves the next caller on any thread to rebuild it.

The problem is thread affinity. A store made on a worker has its change signal and timers on that worker, so change notifications never reach the application. Holding the mutex across init() is also fragile. If a worker is the one building, init() waits on the main thread, and the main thread may then block on the same mutex when it asks for the wrapper. The recursion only helps when the main thread is already the owner.

My fix is to build only on the main thread. In sharedManager() I check for an instance under a plain std::mutex. A worker that finds none hands the call to the main thread through MainThread::runBlocking and returns what comes back. The main thread builds through a makeOnMainThread() helper. The helper records the half-built wrapper in an underConstruction slot before init() and clears it after. A re-entrant request on the main thread during init() then gets that same object, and the lock never spans init(), so the recursive mutex can go. A worker asking during init() is forwarded to the main thread, which serves it from underConstruction. So no second wrapper appears, though workers now see the half-built one, where before they waited on the lock until init() finished. I could keep a creation mutex and spin while pumping requests, as UserDefManager does now, but forwarding is simpler, so I will switch UserDefManager and GudManager to the same pattern. Once UserDefManager is built on the main thread, its constructor can call setAppDefault() directly.

eventStore() gets the same treatment. Fast path under m_storeMutex, otherwise runBlocking. Inside it I re-check the field, call create() outside the lock, then publish the result. That way the main thread never waits on a worker holding m_storeMutex. Probably runBlocking runs inline when called on the main thread, but that needs a check.

dropAndForceReset() should not leave a gap where the next asker on a random thread rebuilds. I will add replaceOnMainThread(current), run through runBlocking. It returns early if current is no longer the shared instance. Otherwise it builds a fresh wrapper, then swaps it in only if current is still in place. The old wrapper keeps serving until the swap. It is moved into a local declared before the lock guard, so it is released after the lock. If someone else replaced it meanwhile, the fresh one is simply discarded. After shutdown runBlocking probably no longer runs work, so a worker would get null. I will document that in the headers.

Tests should pin down several cases. A worker that asks first gets nothing made until the main thread pumps; with UserDefManager, no defaults are written during that wait. Afterwards the worker and the main thread hold the same instance, and the first-run values are written exactly once. For EventManager, a store requested from a worker should belong to the main thread. A dropAndForceReset from a worker should give a new instance built on the main thread, while the old one stays shared until then. A request for the wrapper served during init() should get the wrapper being built.